When a currency's decimal group in the third field of a ~K record is written with its empty places but stops early, right after DRS (for example `3\2\\4\1`), it is read as the compact layout. Every count after DC lands one place off. Such a group should be read as what it is, whether it is the only group in the record or a later currency's group, such as the second one in a record.

In `LeggiDecimali`, the `conVuoti` lambda decides whether a group of field 3 is written with its two empty places. Today it says yes only if the group has more than 12 places, or more than 5 places with both the third and sixth empty. A group like `3\2\\4\1` has five places, so it fails the size test and falls to the compact layout. The empty third place is then taken as DFS, and 4 and 1 shift into DRS and DUO. So the scale factor and yield counts (`Fattore`, `Rendimento`) come out wrong.

I'll loosen the check. A group with more than 2 places and an empty third place counts as having the empty places. The sixth place must also be empty only when the group has more than 5 places. For a group that stops by the fifth place, the third place alone decides. The bound on 2 keeps the index into `gruppo[2]` valid for very short groups. The longer-than-12 rule stays as it is.

A compact group whose third place is empty and that stops early would now be read as the other layout. I accept that, because the empty third place is the marker. The comment above the lambda should say this.

The tests should pin three things:
- the short group with empty places, stopping after DRS;
- a compact group of the same length (`3\2\4\1\0`), which must still read as compact;
- a two-currency record whose second group stops early, where `DecimaliAmbito(2)` must give a `Fattore` of 4 and a `Rendimento` of 1.